The field and query-parameter property editors each build their dropdown the same way: a list that edits only the first selected control. Each also writes its chosen binding back in the same way, as a pair of a component reference and a name. Because the two copies are written out separately, a fix or a tweak to how a binding is stored must be made twice, and the copies can drift apart. Each step should live in one place, so that both editors keep acting exactly alike, choosing "None" included. What users see should not change.

Today `field` and `queryParam` both call `makeList` and then `editor->setMultiEdit(false)`. Each then fills the combo box with "None" plus items whose data holds a component. When the user commits, each reads `box->currentData()` as a `QObject*` and casts it to `TComponent*`. Then it makes two `writes.setText` calls. The first stores `props::referenceName(target, &component)` under a reference property, "DataSet" or "Query". The second stores `afterLastDot(box->currentText())` under a name property, "DataField" or "ParamName". When the cast gives null, both get an empty string. Only the property names differ.

I want two small helpers in the anonymous namespace next to `afterLastDot`. The first, `makeBindingList`, wraps `makeList` and turns multi-edit off. It fills in the caller's `editor` reference the same way `makeList` does, so the call sites keep their shape. The second, `storeBinding`, takes the box, the component, the two property names and the writes object, and does the cast and both writes. I pass the property names as parameters instead of adding an enum or a kind flag. The pair is the only thing that varies, and plain strings keep each call site readable. A fuller abstraction could also own the "populate the list" lambdas. Those differ a lot, though: one walks datasets and fields, the other queries and params. Merging them would hide more than it saves.

The field editor has one check the query editor lacks. If an index above 0 is chosen but its data is not a component, it refuses with "'%1' is not a field". That check must stay in `field`, before the shared store, so the helper does not take on a rule that queryParam never had. The queryParam editor has no such guard. Without it, a row past "None" that has no component data still empties both properties, as before. I keep that behaviour as it is rather than change it quietly here. The helper takes the box as a const pointer, since `currentData` and `currentText` are const. The component is non-const because `setText` takes its address for writing.

Edge cases to keep in mind: "None" must still give empty strings for both properties, not a stale name. `afterLastDot` of text with no dot returns the whole text, because `lastIndexOf` gives -1 and `mid(0)` is the full string. That is unchanged. The name is still taken from the display text while the reference comes from the object. So the item text format ("Owner.Name" style) must keep the wanted name after the last dot. Other binding editors elsewhere in the project might want these helpers later. That is worth a look but not needed now.

Tests should pin down the following. Picking a field writes the DataSet reference and the field name. Picking a query param writes the Query reference and the param name. Choosing "None" in either empties both properties. The field editor still refuses a non-component row with its message. Both editors still ignore multi-selection and edit only the first control.